The interrupt tests for the setup program are built on a fixture that lives only in their own test folder, and they carry private copies of small helpers: a file comparison and an ASCII lower-casing function. The corpus and quiet-run tests carry their own copies of the same lower-casing code. The uninstall-after-half-install test also writes out by hand the registry location that a setup run touches when it starts. These tests should use the shared package fixture and shared helpers. Then a change to what a setup run writes at start is fixed in one place, not in each test.

Today InterruptTest derives from HostileFixture, which it gets through a local include. The file defines three helpers in its anonymous namespace. SameFile reads both files with ts::ReadBytes and compares the bytes. Lower folds ASCII capitals to lower case. Calls to Utf8 are unqualified and resolve through the old fixture. The quiet install over a half install calls RunSilent. Two of the other test files that move to the same base share the duplication. The corpus test has its own Lower, and QuietRunTest has one too. Both reach Utf8 without a namespace.

What I want is for InterruptTest to derive from ts::PackageFixture, included as tests/support/PackageFixture.h, the same base the corpus, quiet-run and uninstaller tests are moving to. The local SameFile and Lower go away. Comparisons use ts::SameFile and messages use ts::Utf8, so the suite shares one definition of each. Listing stays local because only this file uses it. RunSilent becomes RunSetup(medium, L"s", &boxes). I need to confirm that RunSetup on the new base takes the option text and the box list in that order, and that "s" is the same silent switch RunSilent passed before.

The more important part is the uninstall-after-half-install check. It now allows changes in the install folder plus one hand-built string. That string is "HKCU\\" followed by ts::kPersistedKey, a bar, and the lower-cased path of the medium's setup.exe. This means the test knows how the setup program records that it started from a given medium, and it repeats the lower-casing that the other files also repeat. I would rather ask the support code for that set. The plan is to build the allowed list from ts::StartupPlaces(medium) and then add the install folder. I could instead keep Lower and move only the key into a shared constant. That would still leave each test assembling the persisted-key string itself. StartupPlaces puts the knowledge next to ts::InstallPlaces, which the same file already uses for the install checks. I still need to check that StartupPlaces returns exactly the places a start from that medium touches, so the test stays as strict as it was.

There are edge cases. The killed install must still show that the payload was not fully copied. That check needs ts::SameFile to report false when the target is missing or partial, as the old helper did when either read failed. I must keep that behaviour, or the EXPECT_FALSE would pass for the wrong reason. The concurrent-setup test only changes how it formats Utf8 in its failure messages. Its log assertions, "Install: complete", "Exit code 0: done", "Another setup is running" and the 1618 line, stay the same.

Other code has to move with this. The corpus file drops its Lower and HostileFixture. The quiet-run file moves off DeployFixture and uses NewTempDir, ts::LogOption and RunSetupWatched. Its uninstall case writes DeleteAPFolder=1 into the medium's ini instead of passing a flag to NewMedium. Once nothing includes HostileFixture.h, it may be possible to retire it, but I should first check for any remaining users.

The tests should still pin down the same things. A killed install leaves a partial payload and changes only the install places. A second install over it is complete: payload, setup.exe and setup.ini in Uninstall, the uninstall entry, and the shortcuts. An uninstall of a half install removes the key and the links and touches only the install folder and the startup places. Two simultaneous runs produce exactly one install.